When the last writes of a partition copy fail, the copy is still recorded as backed up. These are the destination's allocation tables, table sector and boot sectors. The failures reach the error log, but the run goes on to record backup history as if the copy were whole. A copy with any of these writes failed must not count as a backup.

Today the FinishCopy member of FileSystemProcedures returns nothing. CopyPartition calls it and then always calls RecordBackupHistory(startTicks). The pieces it runs for NTFS are WriteTargetBitmap, WriteTargetBadClus, CopyTableSector, CopyBootSector, CopyBackupBootSector and PatchMirrorCluster. When their writes fail they record an error-log entry and carry on. So a destination with an unwritten boot sector or bitmap gets logged as a good backup. I make FinishCopy return bool, and CopyPartition returns before RecordBackupHistory when it is false. Aborting or throwing from inside the helpers would be wrong: they already log and should keep writing the other pieces. Each helper therefore returns false only on a failed write. Skips and unreadable source sectors still return true. One example is TargetMirrorCluster being 0. Another is a backup boot sector that cannot be read; the main sector is used in its place.

The FAT finish routine needs the same signature, and probably needs its failed writes traced through too. FinishNtfsCopy gets [[nodiscard]] so a caller that drops the result draws a compiler warning. PatchMirrorCluster should still try both sectors after one write fails. A test should force one destination write failure in each helper and check that no history entry is recorded. It should also check that a clean copy is still recorded.